Input handlers on KLButton (mouse press, mouse release, key press) assume they run on the main thread, but nothing checks that. A stray call from another thread would quietly touch shared UI and engine state. The handlers should fail loudly in that case, as other widgets and state holders across the project are now being made to do.

KLButton's mousePressEvent and mouseReleaseEvent hand left-button events to press() and release() and pass every other button on to QWidget. keyPressEvent treats Space, Return and Enter as a press followed by a release. All three take it for granted that they run on the main thread. A wrong-thread call would go unnoticed until something raced. The same kind of guard is going into ChannelStrip, the tool selector and long-click buttons, the views and the client dispatcher. So for consistency I use the shared KELMORA_ASSERT_MAIN_THREAD macro from platform/MainThread.h rather than comparing QThread::currentThread by hand in each handler.

I put the assert first in each handler, before the button or key check. That way every delivery is checked, including ones that fall through to QWidget. Besides the assert calls, this file only needs that header include. The handlers' behaviour on the main thread stays the same. A test should drive a left press and release, and a Space key, on the main thread and confirm they still trigger press and release without asserting. Where the assert build allows it, a test could also check that a call from a worker thread trips the assert.